Two library tests, the one for a missed trade whose security stays unknown and the one for the booking restarted from the journal, each spell out the same reconnect sequence step by step. The copies can drift apart. Neither copy waits for the class listing to be handled before the test goes on, so the library's state at that point is not settled.

Today the trades test and the held-rows test each do the same steps. They call KelapiDisconnect, connect again with 0xC006 (orders and trades enabled) and open a session. Then they clear what was sent and deliver the 0x803C listing of class CLS with server id 5, so that the library asks for that class's securities again. Neither test waits after that delivery. The next deliveries are queued behind a listing that may not have been processed yet, and anything the test checks about sent requests depends on that ordering.

I am moving the sequence into a LibraryTest helper next to confirm_securities and ending it with ASSERT_TRUE(net->wait_handled()). Its contract is then exact: the library has asked for the securities, the request is not answered yet, and earlier sends are forgotten. The header comment needs to say this. Because the helper uses ASSERT, a failure only returns from the helper, so the callers probably want to check HasFatalFailure or accept that. Both tests should still pass as before, with the trade and row deliveries coming after a settled listing.